On a rectangle dragged out backwards, the tracker's hit test reports the handle it looks like on screen, not the rectangle's own handle at that spot, so that answer no longer names the edge a drag from there moves. Separately, pressing and releasing at another point without moving in between resizes or moves the rectangle, though it should count as a click. Both should behave predictably. The cursor should still show the handle as it appears on screen.

Today HitTest returns NormalizeHit(HitTestHandles(point)), the handle as seen on screen. On an inverted rectangle the corner seen at the top left can belong to the right edge, so that code doesn't name the edge a drag from there moves. Any caller that uses it to decide what a drag does goes wrong, and TrackBegin probably does too, which I still need to check. I'll have HitTest return HitTestHandles directly. I'll make NormalizeHit public so AreaSelectState::CursorHit can apply it itself, because the cursor should still match what the user sees. Flipping codes inside CursorHit instead would duplicate logic the tracker already has.

TrackEnd currently calls TrackMove(point), which sets moved_ whenever the release point shifts the rectangle. A press released elsewhere therefore becomes a drag. I'll move the edge-following body into a private FollowPointer that reports whether the rectangle changed. TrackMove will set moved_ from its result, and TrackEnd will call it without touching moved_. With no move in between, the existing !moved_ branch then restores saved_. The tests should pin the inverted hit codes: mirrored horizontally, vertically, both ways, plus an edge and the middle. They should also cover a press released elsewhere inside the rectangle and from a handle, leaving it unchanged, returning false, and no longer tracking.